The steppers on fields that accept only positive values can store a value the field itself would reject, such as zero or a negative number. This happens when stepping from a value that has no step size, or when a step lands at or below zero. Every such stepper should yield a value the field accepts.

Today each positive-only field's stepper calls FineStep or DecadeStep directly on the field's current value. Neither function has any notion of the field's domain. DecadeStep just multiplies by 10 or 0.1, so a value of 0 stays 0 and a negative value stays negative. FineStep works from its base step and threshold. It can probably produce a non-positive result as well, and it has nothing useful to do with a value that was typed but not yet validated. I want one rule in FieldRules that every such stepper shares: a baseStep above zero picks the fine step, using baseStep as both the step and the threshold, and zero picks the decade step. Any result that is not strictly positive becomes 1.

I use std::isgreater for the check, so a NaN result also falls back to 1 instead of slipping through. Moving the include paths under core/ happens alongside this. The callers still need a look so they use the new rule. Tests should pin down that 0, negative and NaN inputs give 1 in both modes, and that normal positive values match FineStep and DecadeStep exactly.